A script running in the player can hang the whole host with the io library. Pointing file(), loadfile(), dofile() or writeclosuretofile() at a FIFO blocks in open() until someone opens the other end, which may never happen. The same calls also accept directories and devices such as /dev/zero or /dev/null, so a script can read endlessly or write into a device. These calls should refuse anything that is not a regular file, fail at once without waiting, and say why in the error message: "...: not a regular file".

Today the io library's file constructor calls fopen(path, mode) directly, and sqstd_loadfile reads through readWholeFile, which also uses fopen(path, "rb"). fopen on a FIFO blocks until the peer opens. Directories and device nodes open without complaint. On failure the error says only "cannot open file 'path'" or "cannot open the file 'path'", with no reason attached. The sound reader and the player's script loading have the same weakness, and they are being reworked alongside this so that all three behave the same way.

The fix is one helper that does the job of fopen for regular files only. It stat()s first and rejects non-regular paths before open(), so a FIFO is never opened. It opens with O_NONBLOCK where available, so it cannot stall if the name is swapped in the meantime. It checks again with fstat on the descriptor actually opened. It truncates for "w" only after that check, so "w" on a device never touches it. Then it wraps the descriptor with fdopen. A plain stat check before fopen would still race and would truncate too early, which is why I'm not simply adding a stat call in front of fopen. Each failure sets a reason: "not a regular file", strerror(errno), or "read error" for a failed fread. Both error messages append it after ": ".

Edge cases: the "a+" and "wb" modes on a FIFO have to fail in the pre-check rather than create or wait, because O_CREAT on an existing FIFO still opens it. For a missing file in "r" mode the stat fails, and open then reports the real errno. For "w" and "a" a new file is still created with 0666 before the umask. The existing BadInput tests still match on the substring "cannot open the file".

The new parameterised test creates a FIFO and a subdirectory in a temp dir. It covers file() with "r", "wb" and "a+" on the pipe, "r" on the folder, "/dev/zero" read, "/dev/null" write, loadfile and dofile on the pipe, dofile on the folder, and writeclosuretofile on the pipe. It substitutes the temp path for "DIR" in both the code and the expected text. Each case must fail promptly with an error containing the "not a regular file" message; a hang here would itself show the bug. The test needs sys/stat.h for mkfifo.